Several renderer test files each define their own copy of a colour-counting helper, and they include the primitive canvas header by different paths: bare, or relative with "../render/". This file is one of them. I want a single shared way to count a colour on a test canvas and one consistent include path, so the copies can't drift apart.

Right now this hero test defines `count_colour(const Canvas&, uint32_t rgb, int first_row = 0)`. It walks rows from `first_row` up to `c.world->height` and every x across `c.world->width` through `c.at`. The flowers, plants and lake-contents tests carry near-identical versions that scan `c.pixels` directly, and a sky test has one that takes a `World*`. The include of `primitive_canvas.h` also varies by file. I'll switch this file to `render/primitive_canvas.h`, the form the other tests are moving to, and drop the local helper in favour of the shared one.

The catch is the `first_row` parameter, which only this copy has. I still need to check whether any caller here passes it. If one does, the shared helper has to accept a starting row, or that call has to be reworked, so it keeps counting only below that row. Dropping the local definitions also avoids ambiguous overloads once a common one is visible. The existing hero assertions should pass unchanged, which shows the shared count matches the old per-file results.